Sound cues are named by the strings of their wave files, so the game, the recording player the tests use and the tests themselves all compare file names. A misspelt or renamed file becomes a silent mismatch, not a compile error, and a test that lists expected cues has to turn recorded strings back into comparable lists. The high-score tests also reach through the rig's form manager for every window lookup. Cues should be identified by a checked kind that is separate from their files, and the tests should read as plainly as what they check.

Today this test file checks the high-score flow through two indirect routes. It finds the name entry, the high-score list and the About window by calling rig.forms->enterName(), rig.forms->highScores() and rig.forms->about(). It checks the arpeggio by counting game::HighScoreCue in rig.sound, which is a file-name string, so the recording player keys its counts by name. Nothing stops a cue from being recorded under a name that no constant holds.

The need is that a cue's identity and its file are two separate things run together. The game wants to say "the high-score moment happened". Only the platform player needs to know which wave file that is. I am introducing a scoped enumeration, game::Cue, with values such as ShuffleFrame, OpeningCard, CountStep, CountDone and HighScore, and moving the name-to-file mapping to the platform side, as platform::fileNameOf. The recording player then keeps a vector of Cue values. In the whole-game test that lets rig.sound.played be compared directly with a built std::vector<game::Cue>, and the string-converting cuesOf helper goes. Here the count check becomes rig.sound.count(game::Cue::HighScore). I choose a scoped enum over keeping string constants with a wrapper because the compiler then rejects a stray string. It also fits QTest data columns once declared as a metatype, as the cue-sound test does with platform::Cue.

The form lookups are a separate cleanup made at the same time. Almost every check here goes rig.forms->something(), and the layout and game tests do the same. They also call rig.main().dealing() and rig.main().board(). I am giving the rig its own enterName(), highScores() and about(), and the other tests use dealing() and board() on the rig too. Those accessors probably just forward to the form manager and the main window. That needs a look when I write them, so that nothing about lifetimes changes. The QPointer test depends on highScores() returning null once the list is gone, and the close tests expect all three to be null after rig.main().close(). The rig accessors must return exactly what the manager returns, not a cached pointer. The layout test still calls rig.forms->showHighScores(), showEnterName(), showAbout() and the unload functions, so the forms member stays public.

The edge cases that matter are the ones these tests already pin. A zero score must not open the name entry, must leave the main window enabled, and must record no high-score cue. A score that enters the table records the cue exactly once. A whole game with an unbeatable table ends without the high-score cue. The whole-game sequence must keep its shape: 26 shuffle frames, the opening card, then for each row, each column and the total one step per point plus one more, then a done knock. The old code built that as tick1 and tick2 strings, with shuffle frames and count steps sharing a name. In the new enum they become distinct values, so the expectation grows stricter, and the game code must emit the right kind at each point.

Other places need to change as well. The game code must play Cue values, and the recording player must store and count them. The Qt player must map each one to its file through fileNameOf. The cue-files test must build paths from the enum, and the sound tool probably writes the same file names. The layout test's button faces move to a typed Face too, and the 25 cells become game::CellCount, but those are neighbours, not this file's concern.

A test should pin that comparing the recorded cue vector to the expected one fails on any single wrong kind, not only on count. It should also pin that each enum value maps to the file the sound tool writes, so the split cannot drift.